The mouse-editing tests for the view have become long and repetitive. Almost every step is a click followed by a command. Task-column points and day-row points are built in two separate ways. Several small tests each set up their own store for one or two checks. Some cases repeat release rules that the drag tables already cover. I want the suite regrouped so that each test follows one realistic session through to the store and the document, while keeping every integration path that matters. That includes drags, sweeps, task moves, refusals, copy, cut, paste, vanished items, taps, cancels, menus and cursors.

Today the file has nine tests over one harness. The harness offers `Point(row, minutes)` and a separate `TaskColumn(row)`, and the two compute the same row centre. Besides the helpers that add and read items, `Drag` and `Shown()` are the only other helpers. Most copy, cut or paste steps are written out as a `QTest::mouseClick` followed by `view.Commands().Execute(id)`. `DragsOfAnAppointment` loops over two cases that mostly restate what the drag tables decide. `TapsAndCancelledDragsChangeNothing` also checks a pen held past 0.864 seconds, which is a release rule. The header comment will say that release rules live in the drag tables, so this file only needs to show that a release reaches the store.

I'll fold `TaskColumn` into `Point` by giving `minutes` a default of -1, meaning the task column. I'll add a click helper with an optional button, and a `Run` that selects at a point and then executes a command. `Settings` gets a `usePopup` argument, so the no-menu harness is built in one expression instead of being patched afterwards. It defaults to 1, which is probably what `ViewSettings` already holds, since the context-menu checks expect the menu without it. That still needs a look. `Shown()` goes away because the message checks become counts plus text comparisons.

The drag test becomes one chained session on a single harness. The appointment moves an hour and a half later, to 11:30–12:30. The next drag must then grab it inside its new bar, at minute 720 rather than 615, and move it one row down to the 10th at 11:30. The sweeps follow. `swept.reset()` is unnecessary because each sweep overwrites it. The task-column sweep from row 1 to row 3 runs before any task exists. Once the plain task sits on the 8th, the same drag moves it to the 10th. The recurring task on row 2 is then refused. Because every earlier step is silent, exactly one message is expected, with the text "Sorry, you can't cut recursion TASK".

The copy-cut-paste test takes in the vanished-item case. It opens with a paste on an empty record, which yields one message. That one message must still be the only one after the copy, the context paste, the Edit paste and both cut-pastes. The `EXPECT_TRUE(empty)` at that point therefore becomes a count of 1. Next it cuts the item again on row 5, deletes it from another session and pastes on row 6. That should give two messages, both "Fail at get data.", with nothing left on day 5 and two appointments in the store. I'll make `ApptCount(2) == 2` an ASSERT, because the next lines index the second item on that day.

Taps, the Escape-cancelled drag, double clicks, context Edit, cursors and the no-popup right click go into one test on the appointment at 10:00 on the 8th. Tapping it selects it. Pressing Escape mid-drag leaves its start at 10:00. The cursor shapes become a small table, with 630 giving SizeAll, 601 giving SizeHor and 900 giving Cross. The `menuChoice` for context Edit is set before the double clicks, which is harmless because they never open the menu. I'll drop the pen-hold case here, on the assumption that the drag tables cover it. That is worth confirming.

The tests must pin down what the stored starts and ends are after each chained step, and that the sweeps open on whole hours and whole days. They must fix exact message counts, so a stray message anywhere in a chain is caught. The clipboard test keeps its assertions and only switches to the new helpers.